The coordinate writers in the number formatting code control inlining with GNU-only attribute spellings. These annotations matter for speed: the rare formatting path stays out of line and the common copy path gets inlined. A compiler that does not understand the GNU spelling, MSVC in particular, loses those hints, and possibly compiles the file with warnings. The same inlining intent should hold on GCC/Clang and on MSVC, and other compilers should still build the file.

Right now PutFormattedCoordinate and PutPointOfDoubles are marked [[gnu::noinline]], and PutCoordinate is marked [[gnu::always_inline]] inline. The comments say why. The copy is PutCoordinate's usual case and runs for nearly every coordinate, so it should not pay for the registers that fresh formatting needs. Points read as text should not pay for the side-by-side X/Y route either. MSVC does not know the gnu namespace. At best it ignores the attributes, and then the layout these functions rely on is left to chance. I don't want #ifdefs around each function here. This file already includes the read layer's headers, and cpu_features.h is the place where compiler and platform detection for the x86 variants lives. So I am putting TUBRAL_NOINLINE and TUBRAL_ALWAYS_INLINE there, next to the other portability switches, so any hot path in the project can use them.

The detail to get right is that TUBRAL_ALWAYS_INLINE has to carry `inline` itself in every branch. It expands to the GNU attribute plus inline, to __forceinline, or to plain inline. The keyword therefore moves out of this file into the macro, and the fallback keeps the function's linkage and one-definition behaviour the same everywhere. With the macros in place, the three definitions here use them, and cpu_features.h gets included. I'll also check other places in the project for raw gnu attributes that should switch over. A build under both GCC/Clang and MSVC is the real test. On GCC, the output should be the same as before.